Route and message-pack names refuse ordinary letters and signs. The forbidden-character check treats U+FF80, U+FFA8, U+FFA3, U+FFA4, U+FFB5 and U+FFA7 as forbidden, which are half-width katakana and hangul letters. The route-name box also beeps at € £ ¤ § ¨ µ when they are typed, yet lets them through when pasted. I want one rule, whether a name is typed or pasted: only the 26 ASCII punctuation characters are refused, and every letter or sign of any script is kept. When a name is refused, the message should list which forbidden characters it holds.

Today IsForbiddenFileNameChar walks a byte table and compares each entry after sign-extending it. The ASCII entries come out as themselves. The six high bytes (0x80, 0xA8, 0xA3, 0xA4, 0xB5, 0xA7) widen to 0xFF80 and the like, so they match half-width katakana and hangul code points, not € or £. The text is UTF-16 by the time it reaches us, so that widening rule makes no sense. On top of it, the route dialog has its own IsForbiddenRouteNameChar that adds the real € £ ¤ § ¨ µ, but only in NameKeyPress. The paste path goes through KeptRouteName with RemoveForbiddenFileNameChars, so typed and pasted names follow different rules.

I could fix the table so it holds the real Unicode signs, but the labels can store them and the tests already keep "Café €". So I drop the high entries completely. The table becomes a u16string_view of the 26 ASCII characters and the check is a single find. I remove IsForbiddenRouteNameChar and HasForbiddenRouteNameChar and have NameKeyPress call IsForbiddenFileNameChar. Any other callers of the route-specific functions still need a look. The header comment has to say 26 characters and that every other character is allowed.

For the refusal message I add ForbiddenFileNameChars. It lists each forbidden character once, in the order first met, separated by blanks, and returns empty text when there are none or the input is empty. The pack-name warnings probably use it. The tests should pin down several things. All 128 ASCII characters must match the table exactly. The former 0xFFxx code points and the signs must now be allowed. RemoveForbiddenFileNameChars must leave half-width text unchanged. Typing and pasting in the dialog must give the same stored name, for example "Hall/West (1)" becomes "HallWest 1". Keys such as ( $ ~ must beep, while € and U+FF80 must pass.